Three encoder test suites each repeat the same block: hook the terminate event, start the task, wait, and capture task 0's end info. The hook is never unhooked, so it keeps pointing at a stack variable after the wait. I want one shared way to run the first task and get its end event, with the hook cleared afterwards.

Right now EncoderOracle, EncoderFitting and the progress fixture each assign encoder->OnTerminate a lambda that captures a local TTerminateInfo by reference. Each calls StartTask(1) and then ASSERT_TRUE on WaitFor until Finished(). Nothing resets OnTerminate, so a later terminate event (a late one, or one from the fixture's teardown) would write into a variable that no longer exists. The three copies also make it likely they drift apart.

I'll move this into the shared test-support code next to Probe and MakeSound. It returns the end info and sets OnTerminate to nullptr before returning. A non-void helper can't use ASSERT_TRUE, so a timeout becomes ADD_FAILURE. The callers then check end.Exception themselves, and those checks run on whatever end holds even if the wait timed out. The header needs to include the transcoder header. The stale WaitFor comment there gets replaced by a comment on the new helper. The existing tests, converted to the helper, should still pass unchanged.